The menu is drawn and changed from two threads: the window procedure's key handling can rewrite the view-mode digit while a frame copies that line. Frames should instead be steps that can be replayed and restored from a saved state. The menu lines must then follow the restored state, not whatever was last drawn.

Today runMenu draws the menu lines straight from gameState inside the frame. setViewMode may call writeViewModeDigit from the main thread, so drawMenuLines copies each line with atomic_ref byte loads, and the menu fields use load and store. The frame is being split into a step that notes what to draw and a drawing pass that changes nothing, with keys applied at the frame's start. That means the menu only has to run on whatever thread drives frames. I can drop the atomics and record the lines, their zooms and the cursor into a FrameDrawing, with a cap of maxMenuLines lines. startMusicSection should cue a section for the frame instead of restarting the song at once. Sounds and music then play only after the step.

The digits are written into the line bytes, not derived from state. A state put back by restoreState would leave stale digits. So I need writeMenuDigits(const GameState&) to write the view mode and player count from that state. The controller symbols need nothing, since they are rewritten every frame the options show. A test should restore a saved state and check that the menu lines show its view-mode and player-count digits.